The test helper that describes what the database holds still reads the library's internals the old way: one catch-all internal header and a free-standing identity index. With those internals reorganised, the helper must keep building and keep reporting when the identity index count disagrees with the number of open records.

Today `of_database` in the contents helper gets everything from `tagdb/internal.h` and compares a bare `held.count` with the number of open records. The library's internals are being split into narrower headers, so the helper has to include what it actually uses. As far as I can tell that is draw, identity, index, state, tables and walk, covering `tagline_at`, the source records, `tagdb.ntags` and the identity index. The index now lives in the library state as `lib.held`, so the fault check has to read `lib.held.count`. The fault text and the condition stay as they are.

I could keep a forwarding `internal.h` to spare the includes, but that would hide which pieces each caller depends on. The refresh tests already switch to the same include set. The invariants and fuzz code still need checking for any other bare `held` or `internal.h` use. This is a build-level fix, so the existing refresh and invariant tests, which run through this helper, are what confirm it.